When the USB converter is unplugged or the driver reports it lost, a request that is waiting for its answer keeps waiting until its full timeout runs out. Every later request is still written to a dead handle and then times out as well. Loops over many exchanges therefore stall and print a flood of errors. A frame write that fails, or that is only partly taken, goes unnoticed, and its request waits for an answer that can never come.

What is wanted: losing the converter ends the waiting request at once. Later requests fail immediately without sending anything. The event is reported in a single line. A failed frame write fails its own request right away. After a reconnect, requests work again.

Today send_req_get_ack locks the object's mutex and clears any stale arrival. It then sends the request with hdlc_tx_frame and waits in pthread_cond_timedwait until ack_arrived is set or the deadline passes. Nothing outside process_ack ever wakes that wait. Nothing tells the function whether the frame actually went out. If the converter disappears, the sender sits out the whole timeout and reports ETIMEDOUT. The next request does exactly the same thing.

I need a process-wide notion of whether the link is down. It has to be an atomic flag. Both the receiver thread and the sending thread read it, and the front end's long loops will read it through comm_link_down() too. When the flag is set, send_req_get_ack returns ENODEV before it takes the lock or sends anything. comm_set_link_down() uses exchange, so it returns true only for the caller that actually changed the state. That way the hardware layer prints exactly one "Corvane lost" line. comm_set_link_up() clears the flag after a reconnect.

Waking the current waiter is the subtle part. I considered walking every comm object. They are separate statics, though, and there is no registry of them. Only one request is in flight at a time. So I keep a single waiter pointer under its own waiter_mtx, which the sender sets after sending and clears after waiting. comm_set_link_down reads the pointer under waiter_mtx, drops that lock, and only then takes the object's mtx to broadcast. comm_set_link_down never nests the locks, so the lock order of object then waiter cannot deadlock.

Taking the object's mtx also closes the race. The sender either has not yet checked the flag, in which case the loop condition now sees it. Or it is already asleep in the wait, in which case the broadcast reaches it. The objects are static, so a stale pointer is still valid memory. After the wait, rc being 0 without ack_arrived set can only mean the link went down, so that case becomes ENODEV. An acknowledgement that arrived anyway still wins.

For write failures, the frame output runs on the sending thread, so a thread_local flag set through comm_tx_failed() is enough. I clear the flag before hdlc_tx_frame and check it afterwards. If the write failed, or the link went down during the write, I unlock and return without waiting. The result is EIO for a plain write failure and ENODEV when the line has gone. The hardware side still has to supply a whole-frame output that reports short writes. When a write fails, it should probe the queue for FT_IO_ERROR so that an unplug is reported as the link going down and not as a write error. It also needs a reconnect path that restarts the receiver and calls comm_set_link_up. The header documentation gains the ENODEV and EIO codes.

The tests should pin three things. First, an FT_IO_ERROR arriving mid-wait ends fwv_read with ENODEV well before its timeout, with exactly one stderr line. A following smi_write then returns ENODEV without another FT_Write call. Second, a refused frame write gives EIO, one "hdlc_put_frame failed: 0 of 8 bytes written" line, one write call, and the link still up. Third, the existing lasting-failure test must move to a non-IO error code, so that it does not look like an unplug.